When someone pastes or types a script in its one-line, comma-separated form, it stays a single line; it should open out into its multi-line form. Also, commas typed inside commands are silently lost when a script goes to the one-line form, and the editor should be able to find the first one to warn about.

The header declares only FormatScript and UnformatScript. UnformatScript drops tabs and typed commas and turns each line end into a comma. So a comma a user writes inside a command, as in "sndc [carrot, eaten]", cannot survive that form. Nothing lets a caller tell whether some text is already a one-line script or where such a comma sits. I am adding two declarations, which also need cstddef and optional in the header.

The first helper trims blanks and line breaks at both ends. It returns FormatScript of the rest only when that contains a comma and no inner line break. Anything else gives nullopt: empty, all blank, no comma, or several lines. A multi-line paste is never rewritten.

The second helper scans for a comma outside comments and returns npos when there is none. I reuse the comment rule, probably through EndOfComment. A '*' or '\'' starts a comment only outside square brackets. A comma inside brackets still counts, because UnformatScript drops it too.

Tests should cover:
- padded and CRLF-ended input
- bracket commas
- text that is multi-line or has no comma
- a comma after a quote comment ends
- a '*' inside brackets that spans a line break

Callers that handle pastes and warnings still need a look.